A peer name parsed from an authorized notice can end in a spurious replacement character and exceed the 64-byte name limit whenever the cut lands inside a multi-byte UTF-8 character. Names should stay within the limit and never end in a broken character.

Today parse_authorized_name clamps the raw byte count with MAX_PEER_NAME_BYTES before calling lossy_utf8. When the clamp falls mid-character, the leftover lead byte becomes a replacement character, which takes three bytes. Sixty-three 'a' followed by "é" (declared length 65) therefore becomes 63 'a' plus a replacement character, longer than the limit and wrong. The limit is applied before decoding, so the wrong length gets measured.

I'll decode the full available bytes first, then trim with cut_utf8, which backs off continuation bytes so the trim never splits a character. cut_utf8 lives in the handshake code, so I'll move its definition and declaration next to parse_authorized_name in the connection header. send_authorization probably still uses it and needs a look to confirm it picks up the new declaration. The test should pin that exact case: the result is exactly 63 'a' and nothing after them.